The article price frame builds its own copy of the SQL that fetches an article's price lists (description, markup and discount). That query probably appears elsewhere too. It should come from one shared place so that every copy stays consistent when the query changes.

Right now articlePrices() fills PriceFrameSetup::pricesHead with a literal query prefix. It selects Descrizione, ricarico and sconto from Listini joined to ListiniArticoli on codice. It ends with "where codicearticolo='", and the caller presumably appends the article code and the closing quote. Other article screens probably need the same join. If each keeps its own string, a column rename or an extra filter has to be made in several places, and any that get missed drift apart.

I plan to move the prefix into the article lists module, behind a function in base/articles/ArticleLists.h, and include that header here. I prefer that to a file-local constant because other code can reuse it. The returned text must match the current literal exactly, including the trailing open quote, because callers concatenate onto it. I still need to check for other places that build the same query and switch them over. A test should assert that the function returns that exact prefix, and that the price frame still lists an article's price lists as before.